Today the cocktail assistant dialog owns its own assistant state. The code that opens it has to reach into the dialog to get at the answers, and then pass the recipe table in separately to apply the filter. The dialog also only passes on page speech sounds, so noises such as the one after the list is filled have no way through it. The session should live outside the dialog and the dialog should only show it and forward the user's input. It should also pass on any numbered sound, noise or speech. This keeps the assistant's logic testable and keeps the dialog thin.

Right now TAssiDialog holds a CocktailAssistant by value and exposes it through assistant(). The caller drives show(), then reaches back in and calls apply() with the recipe table and a fill callback, getting an Outcome enum back. The dialog's only sound outlet is the pageSound(int) signal, which carries speech numbers only. The assistant class itself is being renamed to CocktailSession. It now takes the TApollo at construction, starts through begin(), and reports through start() returning a Result with a no-match Notice. The dialog has to follow that shape.

I'll have the dialog take a CocktailSession& in its constructor and keep it as a reference member. I'll keep the member name m_assistant so the .cpp bodies need fewer edits. The accessor becomes session(). Owning the session outside lets the command build it with the recipe table, run the dialog, and call start() itself without the dialog knowing TApollo. I'm choosing a reference over a pointer because the dialog is meaningless without a session.

On sounds, I'll replace pageSound with soundRequested(int kind, int number), plus a small playSound helper taking CocktailSession::SoundKind. That way kListedSound, a noise, can go through the same path as page speech. The kind travels as int (0 noise, 1 speech) so the signal doesn't depend on the enum's metatype. Array bounds switch to CocktailSession::kQuestions and kPages. The .cpp still needs a look: it should call begin() in showEvent and emit with kind Speech where it used pageSound. Every connection to pageSound and every construction of the dialog also needs updating. The reference must outlive the dialog, so the command should keep the session at least as long as the dialog. Tests on the session pin the page sounds, begin() resetting to page 0 with sound 13, and start()'s refusal when nothing matches.